The "Music Theme" musical keyboard names voice 0's note by reading its pitch as a divider of the fixed 50 Hz retune table. That label can disagree with the pitch the tone voice actually sounds. The keyboard should show the note voice 0 really plays, so it matches what is heard.

Right now the MUSIC main_note lambda returns NOTE_REST when the game isn't GAME_MUSIC_THEME or when voice 0's volume is zero. Otherwise it indexes retune_table_50 with the low byte of snd_cur_pitch[0]. That hardwires the 50 Hz table and treats the pitch as a table divider. It ignores how the voice actually turns that pitch into a frequency. The other machines are moving onto snd_voice_note from note_lookup.h, including the register views, the PVI/UVI keyboards, the tone-unit dump and the recorder tests. So I want this keyboard to ask the same helper for voice 0 and the current pitch. That gives one answer for what note a voice sounds. I'd rather not pick between the 50 and 60 Hz tables here, as some other views did.

The rest conditions and MUSIC_PEN_TONE stay as they are. The `& 255` mask goes away because the helper takes the full pitch value, so wide pitches probably need a look. I need to include note_lookup.h. A test should check that a Music Theme pitch gives the same note as snd_voice_note(0, pitch), and still NOTE_REST when the volume is zero.